Our loudness and true-peak numbers come from a hand-rolled meter, so nobody can vouch that they match what a broadcaster's R128 tool would report. Measure integrated loudness and true peak the standard way, and keep the limiter's per-sample peak envelope consistent with that reading.

Today the implementation file carries its own K-weighting: a shelf and a high-pass built as biquads. It also computes block powers over 400 ms windows spaced 100 ms apart, applies a -70 absolute and -10 relative gate, and runs its own four-times windowed-sinc true peak. The header exposes integratedLoudness, maxMomentaryLoudness, truePeak and truePeakEnvelope. I am moving integrated loudness and true peak onto libebur128. The meter is fed interleaved frames a second at a time, so a long track is never copied whole. If the library cannot make a meter, it logs to stderr. truePeakEnvelope stays ours, because the library gives one peak per channel and not the sample where it falls, and the limiter needs the location. maxMomentaryLoudness goes away, and I still need to check its callers.

The header comments have to change to match. truePeak should document -200 for silence. The interpolator description belongs with the envelope, since that is the only part still doing its own interpolation. Tests should check that a silent tone reads at or below -100 dBTP. They should also check that the envelope's maximum agrees with truePeak within 0.1 dB on a between-samples tone and within 0.2 dB on the show track, so the limiter never sees less than the meter does.